The generated game data is missing several sounds the game asks for. There are no voice clips for the name-entry welcome, the "good luck" cheer, or the closing goodbye. There is also no menu theme music and no per-letter typing tick. Without them, the menu and the name-entry screens play nothing, and so does the exit. The generator should produce these files alongside the existing round sounds so that the whole flow is audible.

Right now the kLines table covers in-round voice prompts such as "Time is up!", "So, which is it?" and "Did you understand the question?". make_round_sounds writes the jingles, clicks and silences into sons and audios, and round_sound_files lists those outputs with a boolean flag. Silence files like semsom.wav and SEMSOM.WAV are the only entries set to true, which probably marks them as expected-quiet. Nothing covers the front and back of a session: the name prompt, the good-luck line and the goodbye. The menu background music and the keystroke tick are missing too.

I'll add the three spoken lines to kLines with the tone that fits each. Welcome and goodbye get kCalm, and good luck gets kExcited. I'll also write audios/tema.wav from music::menu_theme and sons/letra.wav from music::key_tick, and register both in round_sound_files with the flag false, since they are audible. Those two music functions probably still need adding or checking in the music module.

BOASORTE.WAV keeps the uppercase name the game uses; lookups ignore case, so that is harmless. A test should check that every listed file exists. It should also check that the non-silent ones actually have signal.